The knob picks its 1x, 2x or 3x artwork from the display scale alone. It ignores that its 200 x 200 images are stretched over a 220 x 220 knob. So at some scales (for example 1.85 to 2) it draws a set that ends up enlarged and soft. The knob should choose the least dense set that is not enlarged at the size it is really drawn. At a scale of 1 it should still look exactly as the 1x editor always has.

Today ZKVSlider::paint passes the context's physical pixel scale straight to EmbeddedArtwork::densityFor and uses whichever set that returns. The body image, though, is stretched over the whole knob, so the real device-pixels-per-image-pixel ratio is the scale times width-or-height over the artwork's 200. At 2.0 on the panel's 220 knob the 2x set gets enlarged by 1.1. I'll add a static densityFor(scale, width, height) on the slider. It multiplies the scale by the larger dimension divided by a new artworkSize constant, then reuses EmbeddedArtwork's rule. Making it static and pure lets tests check it without rendering.

One exception: when the plain scale already maps to 1, I return 1, so the 1x editor is unchanged (1x images, 10 % enlarged). Zero, NaN and sub-1 scales presumably also come back as 1 through that path, which is worth testing. The test should check the 1.25→2 and 1.85→3 thresholds, that no set is enlarged up to 3x coverage, and non-square or 200-sized knobs. The old snapshot test assumed 2x at scale 2, which no longer holds, so it needs replacing.